The main menu draws the input and output file names on rows 2 and 3 exactly as stored. A long path, such as one with a deep directory, is wider than its 50-column field and spills past it. It can run into the next row and scramble the screen. A long name should stay inside its field, and the part that matters most, the file's own name at the end of the path, should stay visible. Names that already fit should look the same as they do now.

Right now drawInputFileName, drawOutputFileName and drawMainMenu all pass the raw string straight to put. That is s.run.InputFileName for the input and options().outputFileName.view() for the output. drawInputFileName and drawOutputFileName first blank FileNameWidth columns, but nothing limits the name written over them. Any name longer than FileNameWidth keeps going past the field. Since folders can now be typed as entries and full host paths show up, this will happen more often.

I'll add one helper that turns a stored name into its shown form. A name that fits is returned unchanged. A longer name keeps its last FileNameWidth - 1 characters behind a leading '~', so the total is exactly FileNameWidth. I'm keeping the tail rather than the head because the end of a path carries the file's own name. I'd rather not truncate at the put call, because that would hide the name and keep the directory. I'll declare the helper in the header so the prompt code can use it too. promptOutputFile rewrites the field after editing and needs the same form there.

Only the display changes. The stored names stay whole, and the field editor's interaction with cut-off names is handled separately in the prompt code. A test should pin down four things. A name of exactly FileNameWidth characters shows unchanged. One character more gives '~' followed by the last 49 characters. No shown name is ever wider than the field. The main menu redraw and the single-field redraws agree.